When creating a group fails to write its record (most often because the disk is full), the failure is only written to the error log. The user gets no warning, an empty group folder stays behind, and the call still reports success. Creating a group should succeed completely or fail visibly and leave nothing half-made.

Right now createGroupOnDisk handles a failed mkdir fully: it warns through the sink with the "e8" message, logs the error and returns false. After that it calls writeRecord. If that returns a failed IoStatus, the function only calls WriteErrorLog and then returns true. The caller treats the group as created, but the folder has no record. I want this failure to behave like the mkdir failure. I'll warn with the same "e8" text, add the folder and s.text so the cause can be seen, and return false. The group is described by its record, so a folder without one is not what the user asked for.

I also want to remove the folder, but only if this call created it. If the folder already existed before the call, it may hold something that isn't mine, so I record `made` before mkdir and only rmdir when it is true. I use rmdir rather than a recursive remove because it only deletes an empty directory. If writeRecord leaves a partial file behind, probably rmdir just fails quietly, and that is still better than deleting more than we made. addPhoto has the same kind of gap: it keeps a copied photo when writing its comment fails, so it gets the same all-or-nothing treatment. Callers that look at the return value may need a check. A test should simulate a failing record write and check three things: the function returns false, a warning is raised, and a freshly created folder is gone while a folder that already existed stays.